The GUI responsiveness test is flaky on loaded machines. Its gap assertion fails from ordinary scheduling delay even though no device exchange runs on the GUI thread. The test should keep catching device work on the GUI thread while tolerating a busy CI box.

Today gapLimit() allows 2 × kGapTargetMs (100 ms), or 8 × kGapTargetMs under AddressSanitizer. The comment frames that as headroom for scheduling on a loaded machine. That headroom is too small: with both cores busy, event-loop gaps have been seen at up to ~210 ms, so the test fails for reasons unrelated to the code. What the assertion really needs to detect is a device exchange on the GUI thread. With the keypad answering at 5 ms per report, a whole read holds the thread well over half a second. That leaves a lot of room between noise and a real regression.

I keep kGapTargetMs at 50, because it is the stated target and the figures are still printed and tracked by bench_connection. I raise the multipliers to 8× (400 ms) normally and 16× under the sanitizer. Both stay under a full read's stall while sitting well above the observed scheduling noise. I also reword the comment so it says plainly that the bound is a guard, not a timing target.